The classification dialog's feature grid has a "Drag && Drop editor..." menu entry, but it does nothing: the dictionary editor cannot be opened from there. It should load the feature grid, as shown, into the dictionary editor. The editor must be usable beside the modal dialog, and it must still belong to the main window once the dialog closes.

In ClassificationBtnClick the dialog runs with dialog.exec(), which is modal. The main window owns the drag-and-drop editor, DragDictDlg, which is created at start-up. A modeless window whose parent is the main window probably stays blocked, or falls behind, while the modal dialog runs. So before opening the editor on the grid through OpenDragEditorOn, I reparent it under the dialog, keeping its window flags so it stays a top-level window. I hand this over as an opener through SetDragEditorOpener, which also enables the menu item. I don't make the dialog depend on the main window.

The editor has to come back to the main window before the dialog is destroyed, or it would go with it. I use a small guard with a destructor, declared before the opener is set. It runs on normal return and on exceptions, and it hides and reparents the editor only if its parent is no longer the form. It also skips the case where DragDictDlg is null. A test should open the editor from the dialog, close the dialog, and check that the editor still exists with the main window as its parent.